In the desktop app, clicking Settings on the main window's toolbar should open the settings window. Today it probably does nothing, because the real program never connects that button to anything. Users need to be able to change their account, bank and printer settings there, have the changes saved, and see them on the cheque straight away.

`runDesktop` fills in `services` with the locale, clock, data folder, registry file, a printers factory, `restartProgram` and `exitProgram`, then builds `Quillmark` from it. It never sets `services.settingsWindow`, so when the window raises a `SettingsWindowRequest` there is probably no handler and nothing opens. I want a lambda that hands the request to `showSettingsWindow` together with the services that window needs. The hook stays in `services` rather than having `Quillmark` open the settings window itself, because the test fixture replaces that hook. By default it only records requests, and with `realSettingsWindow` set it opens the real window using a stub shell.

The settings window needs an `app::Shell`, which it asks about the financial program. So I create a `platform::QtShell` in `runDesktop` and capture it, and `services`, by reference. Both live on that stack frame for as long as the window does, probably until the event loop returns. I call `printers()->printers()` each time a request comes in, so the list shows the current printers rather than those found at startup. The test should click Settings on the toolbar, check that the modal `frmSettings` appears, change a value, and confirm it is saved and shown on the cheque. I also reflow the no-printers `prompter.message` call; that is layout only and does not change behaviour.